Rendering speech to a file holds the whole utterance's audio in memory until the last sentence is done, so a long text costs memory in proportion to its length. Renders are also served strictly in arrival order, so a short request waits behind a long one. Once a render starts it cannot be abandoned: a client that gives up still costs a full synthesis. Renders should hand their audio out piece by piece as it is made, take turns sentence by sentence, and stop promptly when asked. Shutdown and idle pausing must never hang the server.

Today `render` builds a `RenderJob` whose samples accumulate in a vector, and the worker appends every chunk the synthesizer produces. Only after the last sentence does it fulfil the promise with the whole vector. In `workOnce` the render at the front of `renders_` stays at the front until it is finished, so renders run one after another. There is no way to stop one: the callback always returns true. The server then presumably writes that vector out as a WAV, which is why a whole book read aloud has to fit in memory at once.

I'll change `render` to take a sink and a `std::stop_token`. The worker passes each chunk straight to the sink, and `RenderResult` becomes `Outcome<bool>`: true when every sentence went through, false when stopped, or the synthesis error. The server side can then spool to disk and stream the result. The synthesis callback already returns a bool, so refusing is natural. It returns false when the stop is requested or the sink declines. That stops within one piece of audio instead of at a sentence boundary. To take turns, after each sentence I move the job from the front of `renders_` to the back. Every other render then gets its next sentence first, and speak still gets priority because playback is checked before renders. I'll pull this into a `renderSentence` helper so `workOnce` stays readable.

The hard part is shutdown. Currently `shutdown` answers every render, including the one whose sentence is being synthesized with the lock released. That used to be harmless: the worker only appended to a vector the job owned. With a sink it is wrong. Once the promise is set, the caller of `render` returns, and its sink may capture things that are now gone, yet the worker would keep calling it. So I'll track the job currently being synthesized in a `rendering_` member. Shutdown skips that job when failing renders, and the worker, on relocking and seeing `quit_`, answers it itself with the shutting-down failure. The message becomes a single constant so both paths say the same thing. I'm also relying on the job staying at the front while unlocked, since only shutdown empties `renders_`. I'll note that in a comment.

Playback completion changes too. A `std::future` can only be waited on by one blocking caller. A shared `Completion<PlaybackEnd>` lets the server be told when playback ends, probably without tying up a thread per request. The quit path in `speak` and the `set_value` calls on `ended` move to `set`.

The idle pause has a deadlock. `setPaused(true)` is called with `mutex_` held, but pausing takes SDL's device lock, and the audio callback holds that lock while it wakes the worker through `mutex_`. I'll unlock around the pause and only pause when `!player->paused()`. Then I return true so the loop looks again before waiting, because work may have arrived while the lock was released.

Tests should pin down several things. Two renders interleave sentence by sentence. A sink returning false, or a requested stop, ends the render with false and no further calls. A synthesis error propagates. Shutdown during a render answers it with the shutting-down failure only after the sink is done being called. Render after shutdown fails immediately. Speak's completion reports false on interrupt and true on natural end. The header docs, `LocalServer`'s use of the new render, and server startup need matching updates.